"Create Spike File" can only run over a plot collection. The engine takes plots from the display layer and walks every plot in display order. So skelvane-cli's `extract`, which never draws anything, must open each file, make a colour table, and build a plot for it just to name a channel. This ties headless extraction to display code. It also means "which channels make a group" lives in the window's plots and not in what the caller asks for. Extraction should run over a list of channels that each caller supplies. The spike files for the same files in the same order must stay identical from the window and from the CLI.

Today `ExtractionRun` holds an `IPlotCollection&` next to its `IDataSourceManager&`, and several of its members go through the plots. `CreateSpikeFiles()` plans groups over every plot in display order. `GroupCount()` divides `plots_.GetNumPlots()` by `NumChannels`. `GroupsToWrite()` and `NoiseThresholdOfPlots` also walk the plots. Planning fails with a message about a null plot pointer when a plot index cannot be had. The CLI's `Run` builds a `PlotCollection` with a throwaway `ColorTable`, and its comment admits the plots are never drawn. `OpenWithPlot` then asks the manager for each source's type and path only to call `CreatePlot`. All the engine really needs from a plot is which source it shows and the per-channel values a group takes from its last member.

I want the engine to know only sources. The constructor will take just `IDataSourceManager&`. Every entry point will take the channels explicitly as a `std::vector<ChannelSource>` in the caller's order: `CreateSpikeFiles`, `GroupCount`, `GroupsToWrite`, the private `PlanGroups`, and the noise threshold, renamed `NoiseThresholdOfChannels`. Each caller builds that list. The CLI pushes `ChannelSource::Measured(manager, before)` for each opened file, so `OpenChannel` no longer needs the file type or path. The window side gets its list from its plots through a helper in the display layer (`PlotChannels::Of`), so the display depends on the data layer's `ChannelSource`, and extraction does not depend on the display.

The code itself suggests another route: keep `IPlotCollection` and give the CLI a lightweight implementation of it. I prefer not to. That would keep the engine's planning tied to a display interface and keep plot-index failure paths that mean nothing headless. It would also still make every non-window caller pretend to have plots. Passing the list also makes the channel order an explicit input instead of "display order".

The edge cases need care in the new wording. `GroupCount` stays 0 when `NumChannels` is not positive and otherwise uses integer division of `channels.size()`. Trailing channels that do not fill a group are dropped, as plots were. A channel whose source the manager does not know stops planning. The groups before it are still written and the run returns -1, replacing the old missing-plot stop. A spike file that matches any data file still aborts the whole run before anything is written. Detector-refused parameters still yield -1. `NoiseThresholdOfChannels` skips channels with unknown sources and returns -1 when none has samples. The null-plot message becomes dead and should go. The extension helpers in the implementation file probably leave along with the other plot-era naming code; I need to check where file naming lives. `SourceHeaderInfo` moves from `extract/` to `spikes/`, so I have to update its other includers.

Other callers have to change. `DetectedSpikes` uses the run to preview what Create Spike File would write, so it now needs its own `IPlotCollection&` to build the channel list. Its dependencies struct gains a `plots` member. The main window's Create Spike File command and the snapshot must build the list from their plots too. The test `WindowSession` constructs `run{manager}` and gets a `Channels()` helper returning `PlotChannels::Of(plots)`. The CLI's header comment should say one channel per file rather than one plot.

Tests should pin down several things. The CLI's channel list and the window's list built from plots must give byte-identical spike files for the same files in the same order. `GroupCount` must handle a non-multiple channel count and a zero or negative `NumChannels`. A list containing an unknown source must write the groups before it and return -1. A spike-file path equal to an input must write nothing. The noise threshold must ignore unknown sources and return -1 when no channel has samples. The existing tetrode session tests should pass unchanged apart from passing `Channels()`.